In the payment order edit window, typing a BIK does nothing until the user presses the check button. Only then are the bank name and correspondent account filled in. When a check fails, the only signal is a beep, which most desktops never play, so the user often does not notice the failure. The amount field also accepts a minus sign, although an amount has no sign.

What is wanted:
- Pressing Enter in either BIK entry fills in that side's bank at once, and the cursor stays in the entry.
- Leaving a BIK entry after changing it does the same.
- An unknown BIK is reported on the message line.
- A failed check is also shown visibly on the message line.
- The amount field refuses a minus sign.

At present `showCheck` plays the result's beeps, refreshes the state, and moves the focus to the failing field. Nothing a user can see marks the failure, and a check that fails without a message is easy to miss altogether. The window's `takeKey` goes straight to `UpdateForm::takeKey`. `takeAccepted` only reacts to the buttons and to `?CANCEL`, so a BIK entry gets no treatment of its own. The bank details are completed only inside the order checks, which `confirm` runs. The logic side now offers `completeBank(side, refs)`, which completes one side and reports an unknown BIK with a message, the three-tone signal and a focus name. The window only has to call it at the right moments.

I'll put one helper in the window that takes a control number. It resolves the number to the declared name through `controls()[number - 1]`. A number outside the range gives an empty name and returns false, as does any name other than `?REW:MFO_A` or `?REW:MFO_B`. Before the lookup, the helper has to push the text as typed into the record through the bound control's `take()`. Otherwise the lookup would use the old BIK. If `take()` refuses the text, I'll sound `QApplication::beep` and still report the key as handled.

I'll clear the result's focus, because the user is already in the entry and should stay there. Then I'll pass the result through `showCheck` so the message and signal appear. In `takeKey` I'll intercept only plain Return or Enter, allowing only the keypad modifier. That way a modified Enter still reaches the form. I'll also call the helper from `takeAccepted` for the two BIK names, so that leaving a changed entry completes the bank too. Relying on acceptance alone is probably not enough, because pressing Enter on a BIK that is already taken should complete again even when nothing changed.

For visibility, `showCheck` will flash the `?MES_REW` control with `ui::flashControl` whenever the check fails. This covers both check failures and unknown BIKs. The amount entry, `?REW:SUMMA`, gets `setRefusesMinus(true)` when the window opens. The flash and the key handling need the `visible_signal` and `QKeyEvent` includes.

The tests should pin down the following. Enter in `?REW:MFO_B` fills `N_BANK` and `K_SC_B`, leaves `BANK_PLA` empty, and keeps the focus in the entry. Entering another BIK replaces the name and account. Pressing Enter again completes as well. An unknown BIK puts its message on the message line. A failed confirm sets the message line's "flashing" property.